When a drug is priced in the prescription window's dose box and the work fails, the error box shows labelled text: "错误号码：" with the number, then "错误内容：" with the description. It should show the bare number, CR LF and the description, with OK only, no icon and the program's default title. A line too large for money, such as a huge price times a huge dose, must be reported this way as overflow, and no grid row should be added. Other handlers keep their description-only information box with an empty title. The numbered form should also be available to other dispensary handlers.

Today the dose box's KeyPress handler in Frmycjj wraps priceDrug in a window-local trap, runTrappedWithNumber. That trap takes the number from a local errorNumber and hands it with the description to forms::ReportErrorBlock. Judging by the current test, that call produces the "错误号码：… \r\n错误内容：…" wording rather than the plain "number CR LF description" form. The local trap also catches only std::exception, so anything else thrown would leave the handler. That breaks the promise in error_trap.h that no exception leaves a handler.

I want one try/catch in the dispensary's error trap, parameterised by how it reports. runTrapped keeps reporting the description through forms::ReportError. A numbered variant calls forms::MsgBox with QString::number(number), "\r\n" and the description, plus vbOKOnly. Both then catch the unknown case as 0 and "未知错误". errorNumber moves into the error trap next to errorDescription, and the window drops its copy and its vb/error.h include. The error trap will check only vb::Error for both number and description, and will no longer include the dao header. I believe database errors reach the trap as vb::Error, but I need to confirm that, or the numbered box would read 0 for them. The header comment must describe both report forms.

The test pins the new form down. I set ycyl to 1e18 for 人参 and price RS05 with dose 100000000000000. The message must be exactly "6\r\n溢出", with icon 0, vbOKOnly and the default title, and the grid must still have one row. After the table is dropped, pricing DG01 must give a single message matching digits, CR LF and one line of text, and still no row. The visit look-up must keep the description-only form: it must not match the numbered pattern, it shows vbInformation, and its title is empty.